When playback is started and then paused again before the render threads get to run, the engine never reports itself idle again, so anything waiting for idle hangs. A play that is taken back this way should leave both threads parked and the engine idle, as before the play.

Today the video and audio loops in AVRender set _videoParked or _audioParked once, just before their wait loops. They then wait on the condition until _playing becomes true, a step arrives, or a stop is requested. The waker probably clears the parked flag when it calls play(), so that isIdle() turns false at once. If pause() follows before the thread runs, the thread wakes, finds nothing to do and waits again, but its parked flag stays false. The engine then looks busy for good.

The fix is to set the flag inside the wait loop, before each avCondWait, so every return to waiting counts as parked. This is simpler than making pause() set the flag, which would have to guess whether the thread is really back in its wait. The flag is still cleared after the loop, as before. In the video loop, base and wallStart are still taken once the thread leaves the loop. The playback test needs a "play taken back" case that calls play then pause, does not check for busy in between, and then requires waitIdle to succeed.